The seabat_bottom_merge gateway takes its beam count N from the overall vector length of ampRange, and checks the other five per-beam inputs (ampQuality, phaseRange, phaseQuality, phaseSlope, phaseResidual) against that same length. For this function, N should be the number of columns of ampRange, or its row count when it is a single column. When ampRange is a matrix, the present rule gives the wrong beam count and checks the per-beam inputs against the wrong size. All six per-beam inputs should be validated against this N.

Right now run() computes n with gateway::countOf applied to mexutil::vectorLength(prhs[0]). The ArgSpec entries for the five other per-beam inputs carry a trailing 0, and checkArg reads that as sameLengthAs, so checkInputs measures each of them against vectorLength of ampRange. That is probably the element count or the longest dimension. Either way it fits the other detector functions but not this one. Here a matrix ampRange has one beam per column, so the beam count has to come from mxGetN. A single column is the exception and should still be read down its rows. Under the current rule a matrix ampRange yields a count that is not the column count. Both st.ping.beamCount and the length checks then use the wrong number.

I'll add a small helper, beamCountOf, that returns mxGetN, or mxGetM when there is exactly one column, and pass its result to countOf. The sameLengthAs link can't express "measured against N", because checkArg works from vectorLength of the referenced input. So I'll drop the 0 from the five specs and check all six per-beam positions (0 through 5) explicitly with gateway::requireElements against n once n is known. That loop includes ampRange itself, and it still needs to be confirmed correct for the matrix case. I also need to confirm that requireElements compares the way the per-beam loops downstream expect. A comment on kInputs will say the per-beam inputs are checked later, and I'll need <cstddef> for std::size_t.

Tests should cover a row vector, a column vector and an M×N matrix ampRange, checking that beamCount is N in each case. They should also check that per-beam inputs sized to N pass while shorter ones are rejected with the argument's name. sampleRate and pulseLength keep their existing specs.